The shared test runner leaves folders in the machine's temp directory whenever a test case is killed at its time-out. Nothing ever cleans them up, so they pile up across runs. Everything a test creates should live under the build's work folder instead, in a separate folder for each process. The next run should clear away whatever earlier, now-dead processes left behind. Separately, every program that uses this runner is forced onto the offscreen screen platform. The X-server test program needs a real xcb screen and currently has to bring its own main; it should be able to use the shared runner too.

Right now the shared main takes its own options, initialises gmock and hard-codes QT_QPA_PLATFORM to "offscreen". It then creates several QTemporaryDir folders for the program, config, data, state and temp locations. These land in the system temp folder. If a case hangs and the harness kills the process, those destructors never run and the folders stay forever.

My fix is to point TMPDIR at a per-process folder under PV_BUILD_DIR/work/gtest, named by PID, before any QTemporaryDir is created. Qt's temp path should follow TMPDIR on this platform, so those folders and any temp folder a test makes probably end up there. I still need to check that TestEnv::MakeTempDir and the other helpers go through QDir::tempPath or QTemporaryDir. At startup I scan the parent folder. Any entry whose name parses as a positive PID, and where kill(pid, 0) fails with ESRCH, is removed. I check ESRCH explicitly so that EPERM, meaning a live process owned by someone else, does not delete a running test's folder. I also clear and recreate our own PID folder, because a reused PID may have left stale contents. A small struct with a destructor removes the root at normal exit. Its declaration comes before the QTemporaryDirs, so it is destroyed after them.

For the platform I add a weak TestEnv::ScreenPlatform that returns "offscreen". A program can override it with a strong definition. The xvfb transitions test does exactly that, returning "xcb", and drops its own main. I chose a link-time hook over an environment check because it keeps the choice with the program rather than with whoever runs it. The declaration probably needs adding to TestEnv.h.

Tests should pin down a few things. A folder named for a dead PID is removed. A folder for a live PID survives. No folders remain in the system temp directory after a killed case. The xcb program really gets an xcb screen.